A project's binary file can hold a next-id counter at INT_MAX, or a trace or collection whose id is INT_MAX. The load accepts it, and the next trace or collection added then overflows the id counter. A load should refuse such a file, so that after any successful load there is always room for at least one more id.

Today checkIds requires every trace to have an id that is non-negative and unique. It raises nextId above every trace and collection id it finds, using id + 1. If an id equals INT_MAX, that increment overflows. If the stored nextId is already INT_MAX, nothing is wrong during the load, but ProjectData::add later hands out INT_MAX and increments past it. The fix belongs in the load validation, because the other option, clamping nextId, would silently leave a counter that cannot produce another id. So checkIds rejects the file when nextId equals INT_MAX, when a trace id equals INT_MAX (reported through the same "trace without id" error), and when a collection id equals INT_MAX. Each check runs before the id + 1 it guards. Negative collection ids are left as they are.

The add methods also get an assert that nextId is below INT_MAX, which documents the invariant the loader now guarantees. Tests should pin two things. First, a damaged block whose stored nextId is 0x7fffffff must fail the load and leave the repository empty. Second, a second trace with id 2147483647 must be refused, alongside the existing cases of a shared id, a negative id and a missing id. A collection carrying INT_MAX probably deserves a test as well.